Today `valueOrThrow` only throws `ErrorException`, whose what() is the message alone. Callers who want a `zup::Exception`, with the message and the error's own trace in what(), each write their own unwrap-and-throw. They should get that from the same helper, keeping the error's original trace.

Now `valueOrThrow` for `Expected<T>` and the `Expected<void>` overload always throw `ErrorException(result.error())`. That keeps the error's trace, but what() is only the message. The game scene's packing code has its own `unwrap` that throws `zup::Exception(message, trace)`. The JSON stream parsing repeats the same by hand, and a glyph reader throws a bare `std::runtime_error` that loses the trace. I'll make the thrown type a defaulted leading template parameter, `Thrown = ErrorException`, so existing calls compile unchanged and `valueOrThrow<zup::Exception>(...)` picks the other kind. `T` is still deduced. For that to work, `Exception` needs a constructor from an `Error` that forwards the message and trace. The void overload becomes a template too. Then the ad-hoc copies go.

The test should pin down several things. A value passes through. A void success does not throw. The default throws `ErrorException` with what() "boom" and `trace()` equal to the error's trace. The `Exception` choice gives "Error message: boom\n\nStacktrace: " followed by `toString(error.trace)`, which proves the original trace is used and not a fresh one.